When the product-picture dialog is minimised and then restored from the task bar, it loses the photo already taken and resets the camera, as if it had just been opened. Restoring should keep the picture and the camera running, and only a real opening should start afresh. The picture boxes should also read clearly as framed boxes under any skin. Today a themed style can draw them with no visible edge.

TF_Spxxgl_Pic::showEvent clears picView, taken_ and lastFrame_ and then restarts its state every time it runs. Qt sends a show event when the dialog is opened, but also a spontaneous one when the window is restored from the task bar. That second case wipes a photo the user has just taken. I could track a "first show" flag and reset it on close. Checking e->spontaneous() is simpler and matches the member-add dialog, which gets the same guard around setInitValue, centerOnScreen and setting focus. For a spontaneous event I just hand it to QDialog::showEvent and return. Opening the dialog programmatically still resets everything, so a fresh open keeps starting empty.

pictureBox relies on setFrameShape(QFrame::StyledPanel), and some skins render that frame as nothing. I'll give the label a stylesheet with a solid border and a white background, using the same values as picPreview in the member dialog. A test should minimise and restore the dialog after taking a photo and check that the photo is still there. Closing and reopening it should still clear the photo.